The dashboard's yesterday-vs-today comparison can name a different top app for today than the battery apps list does, and it can differ from the comparison computed on its own. Today's side should agree with the battery apps up to now, and later sweeps should not change it.

Today the header declares dayCompare(now) and compareSide(from, to). The comment says compareSide reports time on battery while awake in [from, to), what it cost and who drew most. So each side of the comparison probably works out its own app ranking independently. The dashboard already builds the battery apps for today up to now through appSummary(). A separate computation risks two views of "who drew most" that disagree. It also repeats the work.

I plan to add an overload dayCompare(now, todaysApps) that takes today's appSummary() up to now. compareSide gets an optional apps pointer that defaults to nullptr. When the pointer is given, the side names the first of those apps. When it is not, it still works alone. Keeping dayCompare(now) means existing callers, and the standalone path, stay valid. The dashboard should then pass its battery apps list into the new overload, and that part of the code still needs a look.

The test should check three things. The document's comparison must serialize identically to reports.dayCompare(now) when more apps run on battery than the comparison names. The comparison's today.apps should hold five. A sweep after now must leave both results unchanged.